The configuration save tests simulate a full disk with a small helper that caps the size of files this process may write and ignores the SIGXFSZ signal while the cap is set. That helper lives only inside this one test file. Other tests that need to simulate a full disk cannot reuse it without copying it. It should become a shared test-support utility that keeps the same behaviour on POSIX systems, so any test can use it.

Right now the test file defines FileSizeLimit inside the POSIX-only section, under the comment about full disks and links. It is an RAII class. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler, reads RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. It checks both calls with EXPECT_EQ. The destructor restores the saved limit and the handler. Because of this class, the file includes sys/resource.h and csignal. Nothing else here appears to need those headers, so probably they can go once the class moves. I am moving the class into a support header next to console_capture.h and process.h, in the halvex::test namespace, and using it here with a using-declaration. This is better than copying it again into each test that needs a full disk. Duplicated signal and rlimit handling could drift between copies, and a leak of the lowered limit would affect every later test in the same process.

The header is POSIX-only, so both the include and the using-declaration need an _WIN32 guard. The tests that use it are already inside the existing ifndef _WIN32 block, so they stay as they are. The shared header must keep the EXPECT_EQ checks, so it has to include gtest itself. The build setup for the support sources probably needs a look too. The existing BackupThatCannotBeMadeStopsTheSave cases should pass unchanged. That shows the behaviour is the same: writes past the limit fail with an error, the process is not killed, and the limit is restored afterwards.